Sounds and visual beats triggered from a timer tick are placed by wall-clock time alone: the tick only exposes a due time, so audio lands at a clock-mapped frame plus latency, and the beat lamp flashes when the tick runs rather than when the beat is actually heard. The tick should carry the frame it stands for and when that frame is heard, so sound and display line up with the audio output.

Today the file keeps one thread_local integer, the current tick's due time. SetCurrentTickTime writes it, CurrentTickTime reads it, and StampTime returns it or Clock::Now() when no tick is active. That is all a consumer can learn, so the audio side has to map a time back to a frame, and a display has no idea when the sound reaches the listener. The timer now counts ticks in frames of a frame clock, so I replace the integer with a whole TickContext holding due time, frame, heard time and the frame clock. A setter takes a pointer, with null clearing it back to an empty context.

I keep SetCurrentTickTime for existing callers. It sets the frame to 0, the heard time to the due time and the clock to null. I add CurrentTickHeardTime for the beat indicator, and CurrentSoundStamp returning time, frame and clock. Outside a tick (due time 0) the stamp carries Clock::Now(), frame 0 and a null clock, so BlockClock's clock-identity check falls back to the time mapping. StampTime's behaviour stays the same. A test should check that clearing the tick restores the fallbacks and that a legacy-set tick reports its due time as the heard time.